The Mach-O compact-unwind code has pieces for looking up a function in `__unwind_info`, decoding its encoding into caller registers, and handing DWARF-mode functions to the DWARF unwinder. Nothing ties them together into a single step that starts from a frame's instruction pointer. Today a caller has to run the lookup itself and fill in the frame's function offset and encoding by hand. I want one step that goes from a frame's ip to the caller's registers. For a caller frame it should look up at ip − 1. It should record which function it found and report a clear error when the ip lies outside every function in the section.

Right now the compact-unwind pieces sit side by side. macho_unwind_lookup finds the entry covering a pc in the section between state->start and state->end. macho_unwind_dwarf_fde tells whether an encoding is DWARF-mode and gives its FDE offset. unwind_dwarf hands off to the "__eh_frame" unwinder, and for now it always fails with "no DWARF unwind object for __eh_frame". macho_unwind_registers applies a non-DWARF encoding. The existing DWARF hand-off test builds a macho_unwind_frame with found.func_offset and found.encoding copied in by hand and calls unwind_dwarf directly. Nothing goes from an ip to a result, and that is the missing piece.

I'll add macho_unwind_frame_step(state, frame, outer_normal_frame, caller, error). It sets frame->map from state->bf->map and turns the callee's ip into a pc with macho_unwind_pc, which takes the map and the outer flag into account. It then runs the lookup and writes the found func_offset and encoding into both the frame and state->func_offset. Last, it branches: a DWARF encoding goes to unwind_dwarf with its FDE offset, and anything else goes to macho_unwind_registers. The frame stays the carrier of registers, memory and inheritance, and the step fills in map, func_offset and encoding itself. Callers then pass a frame with zeros there, which removes the hand-copying the old test did.

The ip − 1 rule matters. For an outer normal frame the ip is a return address, and it may point just past a call that ends a function. With the fixture that makes this concrete, the function at 0x1000 ends with a call returning to 0x1010, where a frameless function starts. With outer set, the lookup has to land on 0x1000, the RBP frame. Then the caller's RIP comes from rbp + 8 (0x1111). Without outer, the ip is exact and the frameless encoding at 0x1010 applies, so RIP comes from rsp + 8 (0x2222). I'm relying on macho_unwind_pc doing that subtraction relative to the map. Its exact arithmetic still deserves a look, but the test will pin the outcome.

Edge cases. An ip at map + 0x1100 equals u.end, which is outside every function. The lookup should fail and its own error should come through unchanged: "Unable to locate index page for %#llx" with the offset 0x1100 in error.error. The step must also record state->func_offset before it branches to DWARF. That way a failed DWARF hand-off still leaves the located function visible, and the DWARF test can check that it is 0x1000.

The header gets a declaration with a comment that says which fields the step fills. The DWARF hand-off test gets rewritten to go through the step. It sets RIP to 0x1010 and RSP on the fake frame and builds a fresh frame and caller on each of the two attempts. It keeps the checks that MACHO_UNWIND_DWARF_FAILED is set and that error.error is 0x40. It also adds the func_offset check. In that test bf->map is presumably zero, so the raw RIP of 0x1010 with outer false resolves to the function at 0x1000 through its DWARF encoding.

The new test, StepsFromTheInstructionPointer, builds an image with a __text section and an __unwind_info section holding one regular page. That page has entries at 0x1000 (encoding 0x01000000) and 0x1010 (0x02020000), with end at 0x1100. It sets map to 0x7f0000000000 so the map adjustment actually gets exercised. The test then pins down the recorded func_offset and the caller RIP for both outer values, and the failure message and value for the out-of-range ip.